The export dialog and the rest of the window write files in two different ways. The graph menu's PNG and CSV saves ask the window's replace question and then show a written-files note. The export dialog takes its own replace question and does its own writing. The file kinds it offers are also written out one by one in the dialog, so a kind added to the export table never appears there. I want the dialog to offer every kind the export table lists, with its options. Its writes should be asked about and carried out the way the window's other writes are. Tests should still be able to answer the questions and find each control by name.

Today the dialog takes an `ExportQuestions` holding `confirmReplace` and `chooseFolder`. Before constructing it, the graph menu fills in `confirmReplace` with the host's `MayReplaceFiles` when a test has not set one. The graph menu's own saves go through its private `WriteFiles`, which asks `MayReplaceFiles`, runs the write and then shows `WrittenFilesNote`. So there are two routes to the same question, and only one of them reports what was written. On the dialog's side, the file kinds are fixed members: `TapsCsv`, `Wav`, `Frd`, `CamillaDsp` and their combo boxes. `Formats()` builds an `ExportFormats` from exactly those boxes, which is why a new kind in the export table has no way in.

The window gets a new write guard in `replace_question`. It holds the owner, the caption, the question and a way to say things. Its `Write` asks before replacing, fills an atomic file set and commits it, then reports. I make that guard the only route. The dialog receives a `WriteGuard` and keeps a copy. I construct it with `SayingWrittenWith`, so that after a write the dialog puts the paths on its own status line through a new `SayWritten` instead of the window's transient note. The dialog is open and modal at that moment, so its status line is where the user is looking. Folder choosing is a separate concern from writing, so it becomes a plain `FolderChooser` argument. `ExportQuestions` stays so that tests can inject answers. Its `confirmReplace` becomes `replaceFiles`, a `ReplaceQuestion` with the guard's signature. The graph menu hands it over through `AskingWith`, and that only replaces the window's question when the test set one, so an unset question still falls back to the window's.

An alternative would be to keep `confirmReplace` and have the dialog call it before the guard writes. That would ask twice, or would mean bypassing the guard's `Ask` logic, and it is that doubling I want gone. Passing the window's guard keeps the question, the caption and the atomic commit identical for the menu and the dialog.

For the kinds, the dialog builds one `KindRow` per entry of `exporting::ExportKinds()` that it offers. Each row has the index, the checkbox and one combo per option. Object names come from the design file's keys with the first letter raised, so "wavFormat" becomes "WavFormat". That keeps the names tests already use for the old kinds. `Row(kindId)` finds a row by id and throws `std::invalid_argument` for an id the dialog does not offer, so a mistyped id in a test fails loudly instead of returning a null box. The old named pointers stay for the kinds the dialog always had, but `CamillaDsp` goes away. Tests that used it probably need to switch to `Row`. `Formats()` becomes `Request()` and returns an `ExportRequest`. The cpp's `FragmentName` goes too, presumably because the fragment's name now comes from the export side, which still needs a look.

The graph menu also changes. `WriteFiles` is deleted. `SaveGraph` and `ExportResponse` call `Guard().WriteFile` with a writer for the temporary file, and `CopyGraph` says its note through `Guard().Say`. The header pulls in `replace_question.h`, `<string_view>` and `<cstddef>`.

Tests should check several things. Every kind in `ExportKinds()` gets a row with the expected object names, and `Row` throws on an unknown id. An injected `replaceFiles` is asked, with the existing files, only when files already exist. Declining it leaves every file untouched. A successful export updates the dialog's status line and does not show the window's note. Input files are still refused.